When an .xls chart is saved as .xlsx, every value axis comes out crossing its category axis between categories, even when the original chart has it cross at the categories' middles. The line chart in the styles test should keep its midpoint crossing, and the test should expect that.

Right now the axis writer always emits c:crossBetween as "between", so an .xls line chart whose value axis crosses at category midpoints silently changes how its points sit. The StylesOfAnXlsChartAreCarried test expects "between" for the line chart's value axis. That expectation only records the hard-coded output, not what the source chart says. I am adding a Between flag to ChartAxisFormat and to the crossing data, defaulting to true so charts without the setting still write "between". The writer then chooses "between" or "midCat" from crossing.Between.

The .xls reader has to fill the flag from the category axis's settings, and the .xlsx reader should probably read c:crossBetween back too. I still need to check both. In the test, I change the line chart's expected fragment to midCat. The surrounding elements stay as they are: crossAx 10, crossesAt 10, majorUnit 5. This pins that the source chart's midpoint crossing survives the save.